Battery reports reach the footer display and the command-line status as three loose bytes and a full-scale voltage. Each consumer decodes them and decides on its own that the mouse is off. I want one decoded battery report that every consumer takes, so the level, the charging flag and the off/asleep check agree everywhere.

Today BatteryDisplayState::takeReport gets charge, lowByte, highByte and fullMillivolts. It calls the mouse off when all three bytes are zero, computes the level itself with batteryLevelFromVoltage, and treats any nonzero charge as charging. The CLI status does the same zero check on reply[4..6] and calls batteryLevelFromVoltage a second time, so the meaning of a report lives in two places. I'll have takeReport accept a decoded report carrying asleep, level and charging, and keep the cable flag as a separate argument, because cable presence comes from the link and not from the report. The rest of the logic stays: an early false return when the mouse is off, the saved-level change detection, and a bar at 100 while the cable is present.

The header needs a forward declaration. The doc comment should now say "off or asleep", since the decoded flag decides that, not the raw bytes. ConnectionDisplay::showBatteryReport has to pass the report through, and it no longer supplies BatteryFull() itself. Tests should pin down that an asleep report returns false and sets mouseOff, that a level change returns true, that the bar is 100 with the cable, and that the charging flag is copied over.